The GUI's terminal font buttons start a second copy of the program ("font use" / "font restore") and learn only whether it succeeded. The real reason for a failure is lost. "Nothing to restore" and a backup file that is not ours both show as plain success. Users should see the actual outcome and the actual error in the status line.

Today use_terminal_font and restore_terminal_font print their results to stdout themselves. For use, that is the font that was set plus a hint about Nemo's terminal. For restore, it is "nothing to restore" or "terminal profile font restored". When the backup file has fewer lines than ours, restore returns early and prints nothing. Because these functions write to the console, the GUI cannot call them directly. So it runs the executable as a subprocess and only sees ok or not ok. I want the functions to report their result and leave the printing to the caller. use_terminal_font will return the font string it set. restore_terminal_font will return an enum: Restored, NoBackup, or NotOurs. Failures keep going through fail().

With that in place, cmd_font prints the same messages as before from the returned values. The GUI calls the functions directly inside guarded, so a failure's message reaches the status line. The GUI can also say when there is nothing to restore, or that the backup at font_backup_path() is left as it is. The implementation file no longer needs console.h. The existing test should check that restore returns NoBackup when there is no backup file. It should also check that nothing at all goes to stdout or stderr, and that a refused value still throws and keeps the backup file.